When the top-users view prints only its first N rows, the general statistics still keep a row for every frame of the second and sort all of them at each tick. On a busy link that means holding and sorting many thousands of rows that are never shown. Memory grows and tick time grows with traffic. The list should keep only the rows that can be printed. The rows printed, and their order, must be exactly what the full list would show, with equal lengths kept in arrival order, and the bit and packet totals must be unchanged.

Today countFrame appends a row to m_pending for each frame. At tick the pending rows move into m_spare, sortTopUsers orders them, and they are swapped into m_shown. The view that takes a top count only sets stopped when that count is non-positive. Any positive count still keeps everything. The cost therefore comes from the unbounded pending list and the full sort, not from what gets printed.

I'll give GeneralStats a row limit, set while no capture runs. Whenever pending reaches twice the limit, I stable-sort it by length, largest first, and cut it to the limit. After the tick's sort I also trim m_spare to the limit. A dropped row already has limit rows ahead of it, each either larger or equal and earlier. Later arrivals can't move those rows behind it, so it could never be listed. Stability keeps equal lengths in arrival order, so this only matches the tick's result if sortTopUsers also orders equal lengths that way. I still need to check that. Pruning at twice the limit, rather than on every frame, amortises the sort. A limit of zero means no limit. A very large limit saves little, so above a cap I treat it as zero. The view sets the limit from m_top when it is positive.

The test runs an unlimited and a limited instance on the same frames over several seconds. After each tick it compares every listed row and checks currentBits and currentPackets. The cases should cover a limit of one with all rows equal, few distinct lengths (many ties), many distinct lengths, a large limit, and a limit above the frame count.